The drill and division window tests set internal tally counters directly, such as the reward, total, step and correct counts, to build the state they check. The tests should reach that state only as a pupil would, by answering problems and pressing buttons, and read results from the score display. That way the counters can become internal details without breaking the tests.

Right now the division reward test assigns `intRewardA = 4` and then poses one problem, so the fifth-right-answer reward fires after a single real answer and the score reads 1 of 1. The reopen test sets `intTotalA = 2` and compares the field after the menu item fires again. The drill tests do the same with `intStepA`, `intTotalA` and `intCorrect`. These tests depend on the exact names and types of those fields, down to `qint16`. I want them to drive the forms and read what the pupil sees. For the reward, I pose 50/25 and answer "2" four times, resetting after each, and check that `firstTimer` stays idle each time. Then 25/3 answered "8.33" is the fifth right answer and must start the timer. The score after `cmdScore1` therefore becomes 5 of 5, still at 100.00%.

For the reopen case, answering "1" counts toward the total whether or not it is right. Triggering the menu again must not reload the window, because a reload would zero the count, so the score should show a total of 1. In the drill tests I answer four times with resets in between to show that the tally survives Reset. For Subtraction, the test builds a right answer from the three operands, exits, reopens the window, and checks that the correct count shows 0.